The "out of stock" refusal under daily stock tracking is written out twice: once for selling an item with ENTER and once for the line pop-up's repeat button. The two copies can drift apart, so one path might let a sale through that the other refuses. Both paths should apply one shared rule.

Today `btnTekrarClick` refuses a repeat when three things hold: `Session.Ayarlar.DepoGiris` is on, `StoktanDuser` is true for the receipt's `BelgeTipi`, and `m_entry.GetStokKalan` for the line's PLU is at or below zero. `TillItemEntry::SellItem` checks the same three conditions against `stok->PluNo`. That is why this file includes `ItemLookup.h`, probably for `StoktanDuser`. I want the seam to own the rule. I'll put a non-virtual `StokBitti(Session, PluNo)` on `IItemEntry` that calls the virtual `GetStokKalan`, so each implementation still supplies the quantity while the decision lives in one place.

Here the condition becomes one call and the include goes away, unless something else in the file still needs it. That is worth a compile check. The refusal messages and the screen resets stay exactly as they are. A test should confirm that both paths refuse at zero or negative stock, and allow the sale when tracking is off or when the document is a return.